In the stem editor's main window and its port window, a focused push or tool button answers Space but not Return or keypad Enter. Keyboard users expect either key to press it. Screen readers also name fields badly. The Prefix and Qty fields, and groups nested inside another group, are read out by the surrounding group's title instead of their own label or caption. Return and Enter should press every focusable button in both windows exactly once, and each field and group should be announced by its own caption. Tests should guard both.

Today the buttons come from small factories: `button` makes a QPushButton and `bevel` makes a QToolButton. Neither does anything about Return. A QPushButton that sits outside a dialog takes Return only when it is an auto-default button, and a QToolButton never does, so only Space presses them. The Prefix and Qty captions are bare QLabels with no buddy. A screen reader therefore has nothing linking a caption to its line edit and falls back to the enclosing group's title. A QGroupBox made by `group` has no accessible name of its own, so a group nested in another is read out by the outer title.

I would rather fix this once in the factories than patch each button. Both factories will hand the new button to a shared helper from controls.h, `pressonreturn`, which makes Return and Enter press it. That covers push and tool buttons alike, which auto-default would not. The port window also needs a look, since it probably builds its buttons somewhere else. For names, I will make each label the buddy of its field and have `group` set the accessible name to its caption. I still need to check that "Track Format" already reaches `trkfmt` the same way.

The button test walks both windows: the main window and `window->comport()`. In each it takes every QPushButton and QToolButton that is visible, enabled, focusable and belongs to that window. It sends Return, and then Enter with the keypad modifier, and expects exactly one `clicked` for each key. Exactly one matters, because a press that fired twice, once from the helper and once from auto-default, would be a bug. Some presses may open or close another window, so before each key the test reactivates the window and sets focus again. The test also requires at least three buttons pressed per window. That way a filter that wrongly skips everything cannot pass on nothing. When a check fails, it reports the window, the button and the button's text.

The naming test looks up objects by name and compares the accessible Name against a fixed caption. It covers the fields `pfix`, `oqty` and `trkfmt`, and the groups "Port", "Objects" and "StemName, Description". The groups are found by their object names, which equal their captions. The test asserts that each object exists before it reads the name, so a renamed object fails clearly rather than crashing.